The histogram window tells assistive tools almost nothing. A screen reader finds a chart named "Histogram chart" and learns nothing of what it shows: not the peak, not the level range, not which channels are drawn, not whether the count axis is logarithmic. The channel combo box also has no visible label, so there is no caption to read and no keyboard mnemonic to reach it. The chart should describe its key figures in words and keep that description current as the data, the channel or the log setting changes. The channel selector needs a proper label with a shortcut.

Today TfrmHistogram builds Chart1 as a QChartView and gives it only an accessible name. ShowPoints sets up the series from FCounts and adjusts FAxisY and FLogAxisY, but nothing a reader can use ever reflects those figures. The toolbar panel is laid out through Tools->LayOut with just btnLog and cmbChannel. The combo box has an accessible name, but it has no visible caption and no keyboard mnemonic.

The shared accessibility helpers give me DescribeChart, which puts the chart's title as plain text first and then a figures string. They also give me HistogramFigures, which turns (level, count) points into a peak and level-range sentence, or "no pixels" when there are none. I'll use these rather than build text by hand here, so this window reads the same as the line plot, radial plot and the linear scaling dialogs being updated alongside it. The description has to be set once in the constructor, with "No histogram", so the chart is never blank. It must then be refreshed at the end of ShowPoints, which is where the channel or log changes land.

In ShowPoints I walk the four series in a fixed order: intensity, red, green, blue. A channel is included only if its series is visible and its FCounts entry is non-empty. That keeps hidden channels out when the combo box selects a single colour, and skips empty data. Each part is prefixed with the channel name, and the parts are joined with semicolons. When the log flag is set I append "logarithmic count axis". One edge case: if no series qualifies, the text must fall back to "No histogram" and not end up empty. With log on, that note alone would make the list non-empty, so that case gets the log note and no "No histogram".

For the channel selector I add a QLabel "&Channel" on the panel, make cmbChannel its buddy, and put it before the combo in the LayOut list. That gives the combo a visible caption and an Alt+C mnemonic. A test should check three things. First, the chart's accessible description is "No histogram" before any data. Second, after ShowPoints with RGB selected it lists only the visible colour channels, in order. Third, toggling btnLog adds or drops the log note. It should also check that the label's buddy is cmbChannel.